When an element's attributes change, the writer should rewrite only what changed. Setting an attribute's value, adding one, or removing one should leave the rest of the start tag byte for byte as it was read. That includes the other attributes with their spacing, line breaks, quote style and character references, the white space before the closing bracket, and the end tag. Documents are diffed and signed, so a one-attribute edit that reformats the whole tag is noise. An attribute moved or copied in from another tag must still be written from its own value.

The test helper `apply` can only set an attribute or add one. It has no way to remove one, so removal cannot be exercised from this file yet. In the writer, an element whose tags are kept unchanged has its bytes copied. Once its attributes differ, the start tag is probably built from scratch: `outputStartElementBegin`, then `writeAttribute` for each attribute child, then `outputStartElementEnd`. The frontier copier does exactly that for open elements today. `writeAttribute` keeps the element's quote character, but everything else in the tag is regenerated. That covers line breaks between attributes, spaces around `=`, `&amp;` and `&#65;` left as written, and the `   >` before the close.

The bytes of the original start tag are still in the input buffer, but nothing reads them back once an attribute is touched. So I want the start tag read into a small structure that knows where each attribute's name, value and leading white space sit, and where the close begins. The writer then walks the element's attribute children in tree order and matches each one by name against the source attributes from the current position on. An unchanged attribute is copied. A changed one gets its new value written between the quotes it had, escaping that quote, so `'x&amp;y'` set to n'w becomes `'n&apos;w'`. An attribute with no source match is written fresh at its tree position. A source attribute with no tree counterpart is dropped together with the white space before it. The close (`>` or `/>`) is copied. I could instead make `writeAttribute` smarter about quoting and spacing, but it can never recover arbitrary line breaks or character references, so copying from the source is the only way to get the exact bytes back.

Matching by name has a trap. If `x` is moved or copied from `<a>` into `<b>`, which had its own `x='3'`, the name matches `<b>`'s source attribute. But the value must be `1`, not the copied `3`. I have to treat an attribute that did not come from this tag as new and write it from its value. That holds both after `detach` plus `attachAsLastChild` and after `copy`. When the source cannot be read for sure, the writer falls back to writing the tag anew and writes nothing partial first. The end tag should then be copied too. `copyEndTag` has to accept elements found this way, and finding the last `<` has to work in single-byte code pages as well as UTF-8 and UTF-16. A side effect is that an element emptied by deletion keeps its own start and end tags. The deleting test then expects `<batch id='b1'></batch>` instead of a self-closed tag.

Beyond the writer's open-element path, the frontier copier's open start tags need the same treatment. A start tag whose contents alone changed should be copied whole. One whose attributes changed should be written in pieces with the close copied. The duplicate-name check has to keep working for attributes written fresh.

In the test file, `Edit`'s comment gains "removed when `value` is null". `apply` detaches the attribute when the value is null and otherwise still sets it.

The new test pins this down on a tag with CRLF line breaks, a tab, spaces around `=`, mixed quotes, entity and character references, `   >`, `</e\t>`, a self-closed `<f k='v' />` and a bare `<g/>`. Each case rewrites exactly one span. Changed values stay inside their original quotes. An added attribute goes in as ` z="n"` right after the name, including for `<g/>`. Removals take the preceding white space, whether it is a line break or a single space. A second test checks that a moved or copied attribute comes out with its own value when the target tag has one of the same name.